A docking control bar today misses several window behaviours. When its title text changes, the floating frame caption, the gripper, the auto-hide tab and the tab strip of its tabbed container keep showing the old title. A right-click or a Shift+F10 over its caption or border shows no bars menu. Context help over its non-client parts finds nothing. The custom non-client query also needs a single, consistent receiver. All of these should behave as a native docking pane does, so applications built on the toolkit look and act coherently.

The bar's message map holds only WM_SIZEPARENT and WM_SETFOCUS. Nothing reacts to WM_CONTEXTMENU or WM_HELPHITTEST, and a title change does not reach the other places that draw the title. Those are the mini frame that floats the bar, the gripper, the auto-hide area with its slider, and the tab strip of a tabbed container. I am adding handlers for context menu and help hit-test to the map. OnContextMenu maps a keyboard invocation at (-1,-1) to the cursor position. It ignores points inside the client rect, because the hosted window owns that area, and otherwise reuses TrackBarsMenu. OnHelpHitTest cancels its own capture first. It then turns GetNcHelpId's result into a return value: no help, the -1 result, the base class, or an id offset by 0x10000.

For the text change, OnBarTextChanged retitles a floating frame and the dock bar inside it, and repaints the gripper. It skips fixed-mode bars and CExtDynControlBar. It updates the auto-hide tab window and slider, or, for a visible bar in a tabbed container, its tabs, since tab width follows text. A static InvalidateTabStrips helper lets every visible tab strip of a frame repaint. Querying the dock site, else the owner, else the parent in one SendCustomNcAreaQuery helper avoids repeating that choice at each caller.

While here I am also fixing PreSubclassWindow, which overwrites m_dwStyle for dialog-hosted bars and loses alignment and tooltip bits set by Create. OR-ing keeps them. Tests should check that the query host receives size and paint queries, and that renamed bars update their captions and tabs.